A chart spec's "points" value is taken as given, so a mistyped huge number like "points:99999999" makes every series keep that many values and can eat memory. Oversized values should be capped at a sane maximum, with the problem logged so the user notices.

Today AddChart reads "points" through ConfigIntDef with a default of 0 and stores it in c.Points unchecked. Non-numeric text already falls back to 0, which the settings table confirms for "points:many". A large number, though, goes straight through, and since every point of every series is retained, one typo decides how much memory a chart takes. I'll add a limit, MaxChartPoints, in the header next to AddChart, so tests and callers can refer to it. After parsing, anything above it gets an error log naming the item ID and the values, then is lowered to the limit. Rejecting the whole chart would be harsher than the mistake deserves.

The check is strictly greater-than, so the limit itself is accepted. Zero and the defaults stay untouched. In the ChartSpec settings table, "filled points:99999999" should come out as MaxChartPoints, with everything else at its defaults.